A room checker resolves many share links one after another, and every resolution starts a fresh script engine to read the room information, which compiles the JSON library again each time. It should reuse one engine per thread across resolutions. No earlier room's data may leak into the next, even when an answer is not JSON.

Today JsonObject::Parsed builds a new object, which starts an engine, and then calls the private ParseIntoEngine. Parse clears and re-inits the engine before calling the same helper. So callers can either get a fresh engine or restart one, and both pay for the library start. ParseIntoEngine already does the right thing for reuse: it returns false without an engine and first assigns null to the document's variable. So I will make it public as ParseInSameEngine instead of adding a separate method. I will also document that copies sharing the engine see the new document. The two internal callers only need the new name.

On the resolver side, a per-thread session can own the connections and a lazily started JsonObject that is restarted if its engine is empty. The test has to pin down a few things. Valid, invalid, empty, oversized and deeply nested texts must never leave a stale pull URL behind. A variable set in the engine must survive ParseInSameEngine but be gone after Parse.